The program's windows are always in Traditional Chinese, whatever the user's language. Users want to pick the interface language (Traditional Chinese, Simplified Chinese, English, or follow the locale). That includes the note on a file name saying it was decoded as Big5 or GBK, which today never gets translated.

In ShowName, when a name's bytes are not valid UTF-8, I guess Big5 or GBK by comparing LegacyFit scores and decode the name that way. The returned ShownName carries a note built from text::kNameInLegacyCode, with the code name filled in by arg. Right now the note goes through QString::fromUtf8, so it stays in whatever language the source string is written in, even after translators are installed at startup.

I'll route that string through UserWord from the shared translations header, the same helper the clipboard form and main window now use for the texts in UserTexts. That keeps one lookup context for these shared constants, so I don't need a per-class tr here. This is a free function with no QObject, so tr isn't available anyway. The "Big5" and "GBK" arguments stay as literals because they are code names, not words. A test should check that with a loaded translator the note comes out translated, with the code name still substituted in, and that with no translator it matches the source text.